The guide generator only finds a city when there is a level-8 administrative boundary with exactly that name, and it fails otherwise. Cities that OSM tags as districts or counties at admin levels 6 or 7, or that are known mainly by a named place node, cannot be used. The extractor should collect enough data that these cities can be resolved. It should also read XML extracts as well as PBF.

Right now the Collector's area handler keeps only multipolygon administrative boundaries with admin_level "8" or "10". The node handler keeps only named nodes that classify as spot candidates. The old city lookup in the guide code searches for a level-8 boundary with the requested name. So a city whose boundary sits at level 6 or 7, for example a city that is also a county, is never found. Place nodes, which would let me tell which boundary is the actual city, are thrown away. The guide side is moving to a lookup that returns a CityArea instead of a bare boundary. For that lookup to work, the extract has to supply levels 6 and 7 and the place nodes.

I'll widen the admin_level check to 6, 7, 8 and 10. The existing std::stoi still records the level on each boundary, so the lookup can choose between them. Every node with both place and name and a valid location goes into extract_.places. This check runs separately from the candidate check, so one node can land in both lists. Including the XML input header lets osmium read .osm files, which makes small test fixtures easy.

More and larger boundaries make point-in-polygon tests costlier, and the area index is getting banded edges for that. Tests should cover a city that only has a level-6 boundary, a place node being recorded, and an XML fixture loading.